Data members across the spin lock, the heap and related allocator classes still carry trailing-underscore names such as bias_, owner_, biasBusy_, depth_, flags_, freeLists_ and leaves_. The rest of the codebase prefers an m_ prefix for members. The mix makes the allocator code read inconsistently and invites review churn. I want all these members renamed to the m_ form, with behaviour left exactly as it is: the same atomics, the same memory orders and the same locking protocol.

In this file, TSpinLock::LockSlow uses three members: bias_, owner_ and biasBusy_. The first taker claims the bias with a relaxed compare-exchange and then calls Lock(). Any other thread spins on owner_, first 256 attempts and then sched_yield. When it gets owner_, it revokes the bias by storing kRevoked, and if another thread held the bias it calls SerializeAllThreads() and waits for biasBusy_ to clear. This is a purely mechanical rename to m_bias, m_owner and m_biasBusy. Every load, store, compare-exchange and memory order stays as it is. The Dekker pairing with the fast path in Lock() depends on those orders, so I must not touch them.

Doing only this file would break the build. The header that declares TSpinLock has to rename the members and depth_ (to m_depth) in Lock, Unlock, UnlockAll, Relock, IsHeldByCaller and Initialize. NH_Heap reaches directly into lock_.bias_ in ContendedPath, so that becomes m_lock.m_bias. I am also renaming the heap's own members (flags_, initialized_, freeLists_, pageSets_ and the rest), the region map's leaves_, and THeapGuard's lock_ in the same sweep. I'd rather grep for the remaining trailing-underscore members than trust memory, and I should check whether any tests or tools reference the old names. TSAN annotations might, for example.

No new test is needed. The existing allocator and lock tests should pass unchanged, because nothing behavioural moves. A clean build is the main check, especially the variant without CVQ_TSAN, where ContendedPath reads m_lock.m_bias.